Applying a typist's status file to the sent folder is slow when it updates many dictations. Today each changed dictation is saved on its own, so the disk is waited on once per dictation. A file touching hundreds of dictations can take a long time. The status file should apply just as correctly but be committed together. A dictation that cannot be saved, for example on a full disk, should not stop the others from being saved. The summary shown to the user should say how many could not be saved.

Right now LDictationLoadStatusFile walks the matched targets and calls SetSendStatus(text, time) on each dictation whose status text or status time differs. That call sets the time, then goes through SetSendStatus(text), which saves the .ddf file with an atomic write. A dictation lands in *pUpdates only when that save succeeds and the text actually changed. The cost comes from every dictation getting its own atomic write, so each one waits on the disk separately.

I plan to split the status update from the save. A new PutSendStatus sets the time and copies the text into the header without writing anything, and SetSendStatus(text, time) becomes PutSendStatus followed by Save. The loader collects the changed dictations and saves them in one call to LDictation::SaveAll. SaveAll builds each file's bytes with FileBytes, which is factored out of Write, and hands them all to WriteFilesAtomic, which writes every file before syncing any. Afterwards I check GetLastErrno on each dictation, because SaveAll sets it for every dictation it tries, including EINVAL for an invalid one. Only dictations with a zero errno and changed text go into *pUpdates. I keep the later sort by file number. A new out-parameter pnUnsaved, reset to zero at the start, reports saving.size() minus the number saved. The caller adds it to the summary, and Describe reports it when it is non-zero.

Tests should pin down three things. A run that changes only the time still saves the file but does not list it as an update. A dictation that fails to save is left out of updates and counted as unsaved while the others are still saved. Updates stay sorted by file number.